Large set-network or restore batches lose requests without anyone noticing. The search thread's request queue holds only 64 entries, so a batch that queues one to three requests per device for a big fleet overflows it. The extra requests are dropped with only a log line, and the caller believes they went out. The thread also waits up to a full second for replies after every request, so even a batch that fits drains very slowly. The queue should be big enough for a whole batch, and queued requests should go out promptly. Callers should be told when a request was not taken or not sent.

Today SearchEngine::QueueRequest returns void. When the thread runs, it pushes onto m_queue unless the queue already holds kRequestQueueLimit entries, which is 64. At that point it bumps m_requestsDropped, logs, and returns silently. When the thread is not running, it calls SendOnce and ignores the result. The loop in Run pops one request per pass, sends it, and then calls ReceiveReplies. That always polls with kReceiveWaitMs, which is 1000 ms. The wake eventfd only cuts the wait short when a new request arrives or a stop is asked for. So once a whole batch is already queued, each request still costs up to a full second. A thousand requests would take about a thousand seconds.

I want QueueRequest to return a result: taken, queue full, or not sent. The not-sent case applies when the short-lived sender went out on no socket. SearchController::QueueRequest will pass along the first failure across its copies. I'll raise the default limit to 16384 so a fleet-sized batch fits. I'll also make the limit a constructor parameter so the bounded-queue test can still overflow a small queue. For the drain speed, I'll note under the queue lock whether more requests wait after the pop. If they do, ReceiveReplies runs with a zero timeout, so it only reads what has already arrived. Once the queue is empty, the pass goes back to the normal wait. I won't drop the receive step while requests wait, because replies still need reading between sends. A zero-timeout poll keeps that cheap.

Edge cases: the first failure wins across copies, so a later success cannot hide it. A busy loop can't happen, because a zero timeout is used only while the queue is non-empty. Stop must stay prompt, since a pass still blocks on at most one send wait plus one receive wait. Whatever sets the set-network request callback probably needs to return the result too. The device-table test already expects the callback to return an int, so the table and its callers need a look.

The tests should pin down these things. With a limit of 8 and 2000 requests, some are refused, and requestsDropped equals exactly the number refused. A batch of 1000 requests is all taken, and all 2000 datagrams (two sockets) arrive within 5 seconds, with no drops.